Emptying a drawing group with Clear on the test host has no test that says what happens to its objects. Clear(true) should delete the group's members. Clear(false) should only release them from the group and leave them alive. Objects that were never in the group must be untouched either way. Callers depend on this difference, so a regression that deletes too much or too little has to be caught.

The drawing 2D suite checks that operations are journaled and take faults, but it says nothing about what Clear does to members. Membership comes from Open and Close: segments drawn while the group is open join it, and anything drawn before stays outside. The host group, THostDrawingGroup, exposes Members(), and drawing_test::Core(...).IsDeleted() tells whether an object is gone. Checking both is more exact than trusting the boolean Clear returns, because a Clear that only empties the list and a Clear that deletes would both answer true. Whether the host's Clear already honours its flag still needs a look while I write this.

The scenario should catch the realistic mix-ups. It draws one segment before the group is opened, so it never joins. It draws one inside the group and clears with false; the list must then be empty and that object alive. It reopens the same group and draws another segment, which also shows a cleared group is reusable. Then it clears with true. Only that last segment may be deleted. The outside segment and the earlier released one must survive, so Clear(true) cannot reach objects it has already let go. Asserting exactly one member before the first Clear keeps the outside segment from being counted by mistake.